The source files do not follow the project's formatting style. Long calls, constructor initialiser lists, short switch cases and one-line functions are wrapped by hand in ways the project's formatter would lay out differently. Every formatter run therefore produces unrelated churn. The sources, including this context-menu helper, should match the formatter's output so later changes show only real edits.

This file builds the window's system-style context menu. In `openMenu`, each action is connected to `onCommand` through a queued connection, so the menu closes before a command opens a window. `ContextMenuFilter` is constructed from the window, the extra menu text, the extra command and a callback. Both pieces are wrapped by hand. The connect call is split after the lambda. The constructor signature breaks before the callback parameter, and its initialiser list packs several members onto one line. The formatter lays these out differently. It puts the connect arguments on one continuation line, keeps the signature on a single line, and gives each initialiser its own line.

I am only reformatting, so behaviour stays the same. `Qt::QueuedConnection` stays, the capture list stays, the member initialisation order stays, and `std::move(onCommand)` stays. The same reflow applies to the other sources, including short case labels and tests. No new test is needed. The existing menu and dialog tests should still pass without change, which confirms nothing moved except whitespace.